When the editor cannot save the register, it currently quits. This happens when the cash desk holds the file lock past the wait, or when the directory cannot be written. The edits made in the session are lost, and the only trace is an error line on standard error. The operator should instead see a box on screen that says the save failed and why. After closing it they should be back at the menu with every edit still in place, so they can save again once the obstacle clears. If they leave without saving, the editor should still end with status 1 and the same error line, so scripts see the failure.

As it stands, choosing the save item (menu item 13) ends the session whether or not the write works. That is why the existing RegisterErrorsLeaveAUsableTerminal test only calls leave(t, 13) and then expects wait_exit to return 1 with c.error plus "\r\n" in the output. A save that fails on a lock or a write error is treated the same as a fatal register error. The session ends and whatever the operator typed is gone. For a lock held by the cash desk this is especially poor, because the condition is usually temporary and the operator has to retype everything.

I want a failed save to be recoverable. The save path should catch the error and show its text in a message box whose first line reads "Запись не выполнена:". When the box is dismissed the menu comes back with the field values untouched. The error message itself should not be thrown away. If the operator then leaves without saving (item 14), the editor should write that same message to standard error as its last line and exit with 1, exactly as a failed save does today. A later successful save should clear the remembered error and exit 0. I prefer this to retrying silently or lengthening the lock wait. The operator decides what to do, and the stderr and exit-status contract that scripts rely on stays as it is.

Edge cases matter here. The file must not be partly written on failure, so reading it right after the failure must still give the blank image. The box has to appear only after the lock wait runs out, so the test waits up to 8000 ms for "Error: can't lock file". Both outcomes need covering from the same starting state: saving again once the lock is released, and leaving. In RegisterErrorsLeaveAUsableTerminal, the cases that reach the menu now get the failure box. That test must dismiss it with Enter and leave via item 14 before expecting status 1 and the error line.

The new test holds an fcntl write lock on the whole file. It edits fields 2 and 3, saves, and checks the box text and that the file is unchanged. It then releases the lock, presses Enter, and checks that row 14 is back and that the values "5" and "77" are kept. Saving again must exit 0 with byte 263 equal to 5. Leaving must exit 1 with the output ending in "Error: can't lock file <path>\r\n".